Numeric cells in preview lists, such as keys or percentages like "8.5" or "%18", sort by value only when the process locale uses a dot as the decimal point. Under a locale such as Turkish, which uses a comma, a value with a fractional part fails to parse and sorts wrongly. Sorting should give the same order whatever the locale.

Right now numberof strips a leading '%', accepts only digits, '-' and '.', and then calls std::strtod, requiring it to consume the whole text. strtod follows the C locale's decimal point. Under a comma-decimal locale it stops at the '.', so end falls short of the text's end and a cell like "8.5" gets nullopt instead of 8.5. That row then probably sorts as text instead of by value. I could set and reset the locale around the call, but that is global state and not thread-safe. std::from_chars for double never looks at the locale, so I'll use it, include <charconv> in place of <cstdlib>, and treat any error or any text left over as not a number. The character filter stays as it is, so inputs like "A-2" are still rejected before parsing.

from_chars rejects a leading '+' and accepts only a '-' as a sign, which fits the filter. A lone "-" or "." gives an error, so those still come back as nullopt. For tests, I'm adding a row keyed "8.5" with "%8" to the shared list fixture. The expected orders then show it sorted by value under key and the percentage column, ascending and descending. The filter and print-page counts also change because of the extra row.